SHA-1 hashing is noticeably slower than it needs to be on large inputs. Every byte is copied into the context's 64-byte buffer one at a time, with the bit count bumped per byte, and each of the 80 rounds of the block function decides again which round function and constant it is in. Hashing files or big buffers should be faster. The digests must stay exactly the same, whether the data arrives in one call or in pieces of any size, and the existing context-based interface must keep working as it does now.

Today SHA1Input walks the input byte by byte. For each byte it stores into c->Message_Block at Message_Block_Index, adds 8 to c->Length, and calls SHA1ProcessMessageBlock once the index reaches 64. That function reads the 16 big-endian words from Message_Block, expands them to 80, and runs one 80-step loop. At every step it picks f with an if/else chain on t and indexes K[t / 20]. So there are two costs. Every input byte goes through the buffer with its own length update, and every step pays for a branch and a table lookup that depend only on which quarter of the 80 steps it is in.

For the block function I separate the compression from the context. A new SHA1ProcessBlock takes the five hash words and a pointer to 64 bytes, so it can hash from the buffer or straight from the caller's memory. Inside it I keep the per-step update (temp, then the E/D/C/B/A shift with the 30-bit rotate of B) in one small lambda. I run it from four loops of 20 steps, each with its own fixed round function and literal constant. This drops the K table and the branch. A `#pragma GCC unroll 20` on each loop asks the compiler to flatten it, so the register rotation turns into renaming rather than moves. I considered writing out the 80 steps by hand or using macros. But the lambda keeps the step in one place, and a compiler that ignores the pragma still gets straight-line, branch-free loops. SHA1ProcessMessageBlock stays as a thin wrapper that hashes Message_Block and resets the index, because the padding code presumably still calls it.

For input I add the whole bit count to c->Length once, as `length * 8`, instead of eight at a time. The rest of the input is handled in three phases. If a partial block is already buffered, bytes are copied until the buffer fills and is processed, or until the input runs out. This loop stops as soon as the index returns to 0. Then every complete 64-byte run left in the input goes straight to SHA1ProcessBlock with no copy. Whatever remains, fewer than 64 bytes, is copied into the buffer. The tail loop cannot hit 64, because it only runs with the index at 0 and fewer than 64 bytes left. So it needs no process check.

Edge cases I check. A zero length leaves everything untouched apart from adding zero to Length. Input that ends before a partial buffer fills must skip both later phases, and it does, because i has already reached length. Input of exactly 64 bytes with an empty buffer takes the direct path and leaves the index at 0. The padding step reads Message_Block_Index and Length, so what matters is that both end up with the same values as before for any way of splitting the input. I believe they do.

Other code: I still need a look at whether anything outside this file calls SHA1ProcessMessageBlock or depends on the K table. I also need to check whether a header should declare SHA1ProcessBlock for callers that want to hash aligned blocks themselves.

A test should pin the standard vectors: the empty string, "abc", the 448-bit two-block message, and one million 'a'. Most importantly, it should check that splitting the input changes nothing. The same data fed in chunks of 1, 63, 64, 65 and odd mixed sizes, and all at once, must give one identical digest. This covers the partial-fill, direct-block and tail paths and the hand-offs between them.